Printing sends the printout straight to the default printer with no print dialog, so there is no way to pick another printer, set copies or change the page size. Where no default printer is set, output silently becomes a PDF beside the plan under a generated name, even if other printers are installed. Printing should open the usual print dialog on an installed printer. Where none exists, the user should be asked where to save the PDF, with a sensible name offered from the plan and what is being printed. Cancelling either dialog should print nothing.

Today `startPrint` asks `QPrinterInfo::defaultPrinter()` for a printer and, when the printer list is non-empty and the default is not null, hands it straight to `QtPrintJob::onPrinter`. Otherwise it writes a PDF to `UniquePdfPath(planFolder, documentName)` without asking anything. `previewPrint` makes the same choice for the printer behind its preview. So the user never sees a print dialog outside the preview. A machine with printers but no default one is treated as having none. The PDF name comes from the document name rather than the plan, and the file lands wherever the code puts it.

To fix this I first want one rule for which printer is the starting point: the default one, else the first from `availablePrinters()`, else a null `QPrinterInfo` meaning "none installed". I'll put it in a small anonymous-namespace helper, `InstalledPrinter`, and use it in both `startPrint` and `previewPrint` so they can't drift apart. With a printer, `startPrint` builds a high-resolution `QPrinter` on it, sets the document name, and runs a `QPrintDialog`. The printouts are laid out whole, so I'll offer only print-to-file and page size, not page ranges or selection. On acceptance the configured printer goes to a `QtPrintJob::onChosenPrinter` that takes ownership. That is a new entry point in the print-job file and has to be written there.

With no printer, a `QPrintDialog` has nothing useful to offer, so I'll ask for a file instead in a private `choosePdfFile`, declared in the header. It is a save-mode `QFileDialog` filtered to PDF files, with a default suffix so a bare name gets ".pdf". It opens in the plan folder with the offered name preselected, and the dialog itself asks before replacing a file. I considered keeping `UniquePdfPath` and just showing the dialog afterwards. But once the user picks the path, an automatic counter suffix only gets in the way, so the name should be a plain offer. I'm relying on an `OfferedPdfPath(planFolder, pdfName)` that joins the folder and the name. I still need to confirm it exists, or add it, and check that it adds no counter. The chosen path goes through `QDir::fromNativeSeparators` before `QtPrintJob::toPdf`.

Because the PDF should be named after the plan rather than the window's document title, both `startPrint` and `previewPrint` gain a `pdfName` parameter. That means changing the `Desktop` interface, every override and fake, and every caller. For callers I'll add `PrintoutPdfName(planPath, what)`: the plan's file name via `FileNameOf`, a space, the "what" text, then ".pdf". If either part is empty there is no stray space. An unsaved plan with an empty path probably yields just "what.pdf". Whether `FileNameOf` keeps the plan's extension needs a look, since that decides whether names read cleanly.

`startPrint` can now return `nullptr` when either dialog is cancelled. Each caller has to treat that as "nothing printed" and not as an error. I need to go through them all, because today they probably assume a job always comes back. In the preview, the Print button already leads to the dialog. When no printer exists, the PDF printer is set up with the offered path rather than a unique one.

Tests should pin down `PrintoutPdfName` for a normal plan name and "what", an empty "what", and an empty plan path. They should also check that `startPrint` with no printers opens a dialog named "printToPdf" whose selected file is the offered name in the plan folder, that cancelling it returns null, and that accepting a name without an extension gives a path ending in ".pdf". Whether printer-dialog paths can be tested depends on the test environment having any printers, so those may only be checked by hand.